When a source file has junk bytes or frames cut short, opening it gives no sign of this. The main dialog's stream line should also show how many damaged stretches were met while indexing. Then users learn the source is damaged before they split or cut it.

Right now the index builder's WalkFrom drives a ChainWalker over the reader. Any element whose kind is not Frame gets skipped with a bare continue, so the walk steps over junk and damage and leaves no trace. ChainIndex::Build copies only the runs into the index, which means nothing after that point can learn that damage was there. The cheapest place to count it is right there in that loop. I add a public damageSeen counter to the builder beside runs, increment it in the non-frame branch before the continue, and have Build carry it into a damageSeen_ field on the index. The header exposes it as DamageSeen().

The count is only what the indexing walk passed through. Frames cut short that the walker still returns as Frame elements with truncated set are probably not counted. So the comment must say that the full stream check is what finds every damaged frame. The dialog should show nothing extra when the count is zero. A test should build an index over a file with junk inserted and check that DamageSeen() is nonzero, and check that a clean file gives zero.